Stepping a packed date forward and stepping it back are two near-identical routines, each with its own day, month and year branches and its own rule for when the year wrapped. A fix to one can easily miss the other, and they differ only in direction. I want one shared implementation behind both public functions. Their names, signatures and results must not change: the same month-end clamping, the same wrap across the 1990 to 2021 range, the same zero result on a year wrap, and the same refusal of unknown levels.

Today date_step_forward and date_step_back each unpack the year offset, month and day, then cascade day to month to year through a carry flag. Each field step is hand-written. Forward checks day against days_in_month, month against 12 and year against 31. Back checks day against 1 (then sets 31), month against 1 and year against 0. Both clamp the day after the month and year steps. The return values are written differently too: forward tests carry and year equal to 0, back tests carry and year equal to 31. These mirror each other, but only by convention.

I'll pull the per-field move into a small helper, step_field. It takes a value, a delta of plus or minus one, and the first and last bounds. It sets carry when the value sits at the end it is moving toward, and wraps to the other end. Then one date_step(date, level, delta) runs the cascade, and the two public functions become one-line wrappers. I could pass a direction flag and keep the separate branches inside, but that keeps the duplication. The helper makes the symmetry structural.

One subtle point is the day's upper bound going backward. Forward, the bound is the current month's length, so the last day wraps to 1. Backward, the bound is 31, so day 1 becomes 31, and the clamp after the month step cuts it to the previous month's last day, as the current code does. Another is the result. The year step now updates carry itself, so carry is left set only when the year wrapped, and the result can simply be not-carry. I checked that this gives the same answer as the old year checks: a year that steps without wrapping cannot land on 0 going forward or on 31 going back. Unknown levels above STEP_YEAR still return 0 before anything is touched.

The tests should pin down the month-end clamps both ways, including leap years like 2000 and 2020. They should also cover wraps at both ends of the range for each level, with result 0, and leave the date unchanged for levels 3 and 255. I'm rewriting the case table around a yyyymmdd helper so it reads clearly. Day steps probably belong in a separate walk across many days in both directions.